When the fuzzing harness exits, the per-process scratch folder is cleaned up by an exit handler that asks for the folder name after that name's static storage may already be destroyed. Cleanup should reliably find the right path and remove the folder, with no use of a destroyed string.

Today `ProcessFolder()` keeps the folder path in a function-local `static const std::string`. While building that string, its initializer registers an exit handler that calls `ProcessFolder()` again and runs `fs::remove_all` on the result. The handler is registered before the static finishes construction, so the string's destructor is probably queued after the handler. Since exit-time work runs in reverse order, the string is destroyed before the handler runs, and the handler then reads a dead object. `FreshFolder()` has the same kind of static string, built from `ProcessFolder() + "/input"`.

My fix is to allocate both strings with `new` and never free them. Their contents then stay valid through exit no matter how destruction is ordered. Both functions still return a `const std::string&`, so callers do not change. I could instead have the handler capture a copy of the path. But the handler looks the name up through `ProcessFolder()`, and other exit-time code may also use these references, so making the storage immortal covers all of those uses. The leak is one small string each, which is fine for a fuzz process. The recursive call from inside the handler is safe because initialization has already finished by then. A test should run a process to normal exit under a sanitizer and check that the folder is gone and no use-after-destroy is reported.